Console tests that need a program running at a pseudo-terminal each build their own terminal, fork and pipe plumbing. They do this by hand, with a separate terminal helper and ad hoc writes to the master. The session helper can only launch an external program with signal keys on. It should also run an in-process function, with or without signal keys, so those tests can share one tested mechanism.

Today pty_session has only one constructor. It takes argv and env, always opens its terminal with terminal_signals::on, and builds the child_process from program(argv, env). The child's stdin and stdout are the slave, stderr is piped, and the slave is passed as the controlling terminal. Typing lives in pty_session::type as a write loop on the master that retries on EINTR and throws "cannot type at the terminal" on failure. The line-input tests cannot reuse any of this because they need to run a lambda with signal keys off. The terminal-input tests write to the master with a bare ::write.

I'll add a constructor that takes a std::function<void()> body and a terminal_signals value. The argv/env constructor then delegates to it, passing program(argv, env) and signals on. Its stdio plan stays the same, and it still closes the slave afterwards so that EIO marks the child's end. The write loop moves into pseudo_terminal::type, which pty_session::type forwards to. That lets the fixture that holds a bare pseudo_terminal type through the same EINTR-safe path, so <cerrno> and <stdexcept> leave this file. Tests should check that a body run with signals off reads typed text and that the argv path behaves as before.